Running a SPICE analysis is spread across loose free functions and types: a deck-path chooser, a run function that takes five arguments, a separate answers struct, and a hidden helper that reports new findings. The aim is one cohesive run object that owns the writer and answers. The benchmark, tests and app command should all use it the same way, and behaviour should not change.

Right now `RunSpiceAnalysis` takes the writer, design, a `CDeckLocation`, the analysis and a `CSpiceRunAnswers`. It builds a file-local `Teller` that remembers how many findings it has already reported. `ChooseDeckPath` is a separate free function. Every caller, including this analysis-deck benchmark, has to thread the writer and answers through each call. I am folding all of this into `CSpiceAnalysisRun`. It is constructed from the writer and answers and holds the told-count itself, so `TellNew` becomes a member. Its `Run` takes only the design, deck and analysis, and the location and answers types become nested `Deck` and `Answers`. I am not giving the class more state, such as the design or deck, because `ChooseDeck` is static and tests call it on its own.

In this benchmark I only swap to `CSpiceAnalysisRun::Answers` and `CSpiceAnalysisRun(nets, answers).Run(*design, {path}, analysis)`. Since `Deck` is an aggregate, `{path}` still builds it. The app command, the test helpers and the deck-choice test need the same renames. The existing tests should keep pinning down two things: findings are told once, before the values are asked, and the deck fallback path and flag stay as they are.